Reading a volume's campaign match texts in place takes two lookups per question. One asks whether the text is a parent source question's text. If it is, a second call walks to the parent source question again and builds the text. The two functions each hold a copy of the ancestor condition, so they can drift apart. I want one entry point that gives the kept text or a made one, decided in a single pass.

Today FindKeptCampaignQuestionMatchText returns a pointer to the question's own text, or a static empty text when it has none. It returns null when the volume matches using ancestor values and FindParentSourceQuestion finds a parent. In that case CampaignMatchTexts calls GetCampaignQuestionMatchText, which repeats the GetMatchUsingAncestorValues check and the parent search, and then makes the text. So the parent is looked up twice per such question, and the rule "parent wins when matching by ancestors" lives in two places.

I'll have one overload return a const QString reference and take a caller-owned `made` string. When there is a parent source, it fills `made` and returns it. Otherwise it returns the kept text or the static empty text. The caller tells made from kept by comparing addresses with `&made`, then moves `made` into texts.Made, so no extra copy happens. The by-value GetCampaignQuestionMatchText becomes a thin wrapper, and the header comment changes to match. Tests should pin down three cases: a parent-source question gets its made text; a question without method text gets the empty text; and kept texts keep pointing into the question, not at a copy.